The main window gives no way to choose the handicap rules or the date order. Users want a Preferences item in the Edit menu that opens a dialog for these settings. If the dialog is already open, the item should bring it to the front rather than open a second copy.

The main form's header declares the Edit menu's actions (EditGolfers1, EditCourses1, EnterScores1) and their click handlers. It also keeps QPointer members for the golfer and course maintenance windows, so that a second click brings the open window forward instead of making another. I need one more action, Preferences1, with a handler Preferences1Click. The preferences window is a dialog, not a form, so I'll track it with a QPointer<fw::ui::FwDialog> called preferences_. Because the dialog deletes itself on close, the QPointer clears on its own and no stale pointer is left behind. In the source file the handler raises and activates the dialog when it is visible; otherwise it creates a new dialog with WA_DeleteOnClose and shows it for this window. The menu item goes after a new separator. A test should check that clicking twice yields only one dialog, and that clicking after the dialog closes opens a fresh one.